The operations tests each build the same setup by hand: the Qt application, a temp home folder, a store, a status cache, and a window model over the store's main context. This repeats across suites and can drift. That setup should live in one shared place that every suite uses.

Right now FolderLoadingTest derives from ::testing::Test. Its SetUp calls test::application(), points dir_ at home, opens the store with test::openStore, and builds a FileStatusCache and a MainWindowModel over container_->mainContext(). It also holds dir_, container_, cache_ and model_ as members. BulkRunTest does the same steps word for word, then adds a save observer. I'm moving this into a ModelFixture in the shared test support header, next to application() and openStore. That header then needs the FileStatusCache, MainWindowModel and gtest includes.

FolderLoadingTest has no extra setup, so it can drop its SetUp and inherit from the fixture, keeping only file() and rng_. BulkRunTest keeps its own SetUp, calls ModelFixture::SetUp() first, then registers the observer on container_. The member names stay the same, so test bodies need no edits. The members stay protected in the fixture, so subclasses can still reach them. What matters is that both suites still build and pass unchanged. Any other suites doing the same setup are probably worth a look later.